The native Windows driver gives outside code no way to find its open dialogs. It cannot get the innermost dialog's model, tell whether a window belongs to a driver dialog, or get the native window that shows a given control. A scripted user that replays the shell's script language on the driver's windows needs all three.

Today Win32Driver exposes only TopDialog, which returns the innermost modal's HWND, plus the font and the wait-cursor depth. A scripted player needs more. It has to know which CDialog model it is working against, confirm that a foreground window is one of ours, and map a model-side CWnd to a real HWND so it can send it messages. All of this lives in m_modals and in each DialogWindow's ViewOf lookup, so I add three small const queries on the driver and keep the player outside it. The player probably goes into a separate layer that depends on win32 and shell, so the driver itself does not take on a dependency on the shell.

TopModel mirrors TopDialog and returns null when nothing is open. IsDialogWindow checks every open modal, not just the top one. ControlHandle searches from the innermost dialog outward, so nested dialogs resolve to the nearest view first, and it returns null if no dialog has a view for the control. Tests should pin down the empty case, nested dialogs, and a control that no dialog has.